Lockhub treats every connected client alike and keeps no record of door commands. We need per-client permissions and an audit trail, both set in the configuration. A client entry names an identity, the gateways it may use (a list of IDs or "*"), and the request kinds it may send: open, close, status, denied, whitelist. An "AuditLog" key gives a file path. Configuration checking must refuse bad entries with a clear reason and exit 1. If the audit file cannot be opened, start-up must stop, because door commands must never go unrecorded.

Configuration checking already refuses bad documents with a one-line reason and status 1, for example a non-integer "Port" or "RequestTimeout", or an empty file. The table-driven test in RefusedConfigurationsTellWhyAndExitOne holds these text/reason pairs. The new "Clients" and "AuditLog" keys need the same treatment. A typo such as "opne" must be refused, and the message should list the accepted kinds. "Gateways" must be an array of IDs or exactly "*", so a string like "all" is refused. A second entry with the same "Identity" must be refused, with the message naming its index and identity. "AuditLog" must be a string path.

I could put unknown request kinds on the list of things start-up silently ignores. That would leave a client with fewer rights than intended and nothing to show why, so I refuse them instead. The audit path is different: it is well-formed JSON that only fails when opened. So the check opens the file too. A path inside a missing directory gives "Configuration refused: AuditLog" followed by the path. Actually starting lockhub with that configuration must exit 1 and write "Cannot open the audit trail: " to smartlock_mux.log. Recording is part of what the hub promises, so running on without it is not an option.

The tests should pin down each reason string exactly, since users read them. They should also check the exit status both from the configuration check and from a real start-up. Permission decisions and the audit lines themselves are covered by the separate end-to-end tests that run lockhub against locksim.